While the scanner's state is being read back, the wait loop is told only whether a given object has been heard from. It needs richer input about what happens during the read-back, so that scanner waits behave the same here as in other open-wait situations.

At present, readScannerState and ReadBack::run take a std::function<bool(const QObject *)> callback named heard. They pass it straight into the ScannerWaits guard that is scoped around readAll(). That predicate can only answer yes or no for one object, so ScannerWaits cannot get any other input while readback is waiting. Probably ScannerWaits now accepts an OpenWaitInput, which bundles that predicate with whatever else the wait loop needs. I would rather thread that type through than add a second callback parameter beside heard, because each extra wait input would otherwise widen every signature along the chain.

The change itself is mechanical. Both signatures switch to const OpenWaitInput &, and the value is forwarded unchanged. quitAsked is still reset, the phase is still set to ReadingBack, and hideStatus still runs after the waits scope closes. The header declaration and every caller of readScannerState must be updated, and callers that build a lambda need to wrap it. A test should confirm that readback still ends its waits when the heard condition fires, and that the status is hidden afterwards.